The compiler's output window gets slow when pawncc prints a lot. Today the capture keeps only the start of the output and hides the rest behind a closing note, so the last messages are lost. The window should show the start and the end of long output, with a note in between saying how much was left out. It should stay quick and keep its current look and behaviour. The test helpers for that window need to follow the new memo widget.

Right now the test fixture finds the output memo as a QPlainTextEdit named "moOutput" and reads its contents with toPlainText(), both while the compiler runs and after it. The form is moving that memo to platform::LineMemo, a Scintilla-based line memo. It gets its text as UTF-8 through setUtf8Text and keeps what the capture kept, head and tail, with the omitted-bytes line between them. The QPlainTextEdit lookup in the fixture would then return null and the compile tests would fail. So memoOf has to look up platform::LineMemo and return that type, and the two reads have to use text() in place of toPlainText().

I keep the Escape key click aimed at the memo, because the window still installs its event filter on moOutput. The layout test changes with this. The read-only, font and scroll bar checks stay. The wrap check becomes wrapMode() == QsciScintilla::WrapNone. The captured text checks should now pin down the head-note-tail form, so a long run shows its final lines.